F1 opens the help only while the main window has focus. Pressed from the monitor, notes or statistics windows, it does nothing. The help text lists the keys that work in every Velan window, so F1 should work everywhere as that text promises.

Today the F1 shortcut is set directly on the Help menu's QAction in buildMenus. An action shortcut like that fires only when its own window is active, so the other Velan windows ignore F1. Ctrl+1 to Ctrl+4 already work from every window because connectControls registers them through addKey. I will bind F1 to Manual1Click the same way, so F1 behaves like those keys. The menu should still display F1 next to Help. I expect showProgramKey only shows the key there without binding it, which would keep two shortcuts from competing for F1, but I still need to check that.

For tests, KeysWorkFromEveryWindow should make the monitor active, press F1 and expect the help to be visible. HelpTextHasEverySection should compare the keys listed under "These work in every Velan window" against the QShortcuts that have an ApplicationShortcut context. That comparison keeps the help text and the real bindings in agreement.